TCanvas::TextBounds makes every caller pass a margin. The only caller computes the text extent itself just to pass the cell height plus two. Callers should get the box without choosing a margin or measuring the text first, so they cannot pass an inconsistent value.

Right now TextBounds takes a `margin` and hands it straight to TurnedTextBox along with the extent it measures through Engine().Extent. The cost estimator's TextCost first calls canvas_->TextExtent to get the cell height, then passes ext.cy + 2 as the margin. That measures the text twice, and it leaves the margin rule with the caller even though the rule describes how the engine behaves, not anything the caller decides. The header comment already describes the box in terms of the engine's reach. So I'll drop the parameter and compute ext.cy + 2 inside TextBounds from the extent it already has. The header comment then says "a cell's height and two pixels" instead of pointing at a parameter.

Keeping the parameter with a default would leave the duplicate measurement in place and keep the way open for mismatched values. I'll update TextCost to the three-argument call and search the project for any other callers that would stop compiling. The clamping of coordinates is unchanged.

A test should check that the rectangle TextCost sees is the same as before for rotated and unrotated fonts. It should also cover empty text, where the margin is probably just two plus whatever height the engine reports for an empty string.